Best-quality animated GIFs are refused far too early. Every frame is stacked into a single picture, so the cap on one picture's pixel count also caps the whole run. Clips with many frames at large sizes get turned away even on machines with plenty of memory. The limit should follow how much memory the frames really need at 24 bits, measured against a budget: a configured one, or else by default half of the machine's memory. The refusal should still come before any frame is decoded, and its message should state the real limit.

Right now the size check in Generation refuses a best-quality run when total_ exceeds platform::Picture::kMaxPixels divided by width times height. The cause is that all the frames go into one strip_ picture, height_ * total_ pixels tall. The palette work is moving to a StripPalette that takes the frames one at a time, either the kept pictures themselves or the run's own copies in a deque. Since nothing is stacked any more, the single-picture limit no longer applies. The real constraint is memory: every frame is held at 24 bits until the palette is known.

So CheckSizes works out one frame's bytes as strideFor(width, 24) times height. It compares total_ against the budget divided by that. The budget is s_.StripBudgetBytes when it is positive, otherwise DefaultStripBudgetBytes(). The message reports budget / frameBytes * width * height as the pixel ceiling. Using the stride and not width times 3 keeps any row padding inside the count.

The test in this file pins the refusal at 8192 by 8192. It used to pass 5 frames, which exceeds the old pixel cap but may fit the new budget on a large machine. The new limit depends on the host, so the case has to derive its frame count from the same formula: DefaultStripBudgetBytes() divided by strideFor(8192, 24) times 8192, plus one. I mark that case with -1 frames. The test must still show the run is Refused, carries a message, and decodes nothing. The test assumes the settings leave StripBudgetBytes unset so the default applies, which is probably worth a check.